Every test file currently builds into an executable of its own, each with its own main. That means many link steps and a large build directory. The aim is to link the test files of one area into a single executable while keeping each file a separate test. Each file should still run on its own, under its own application name, with the same command line and the same per-case isolation it has today.

Today TAVELO_TEST_MAIN_WITH expands to a main that builds the application, sets AA_Use96Dpi, creates the test object and calls execGuarded. execGuarded starts the program again to list cases with -datatags. Two files with this macro cannot link together, and the re-launch assumes that the program is one test. I'll keep the current main for builds of a single file. Under TAVELO_SHARED_TEST_EXECUTABLE, the macro will instead register a lambda in a static initializer, keyed by __FILE__. A shared main then calls runRegisteredTest, which uses argv[1] to pick the test and passes on the remaining arguments as if the test were alone. Keying by file name means the CMake side and ctest can name a test without a separate list.

Each test has to keep its own standard folders, since tests run in parallel. So the lambda sets the application name to selectedTestName(), which is what the executable's name used to provide. Re-launches must select the same test, so listCases puts selectorArguments() in front of -datatags. That list is empty in a standalone build, so the old behaviour is kept. If two files in one executable share a base name, registration aborts rather than letting one file shadow the other. An unknown or missing selector prints the list of tests and returns 2.

Linking files together does not by itself expose anonymous-namespace helpers that share names; they clash only when the files become one translation unit. That probably happens through unity builds, so ensureFolder, Terminal, Fixture and job get distinct names. Tests should pin down three things: selecting a test by its name runs it, a bad selector gives the usage exit code, and re-launched case listing still finds that test's cases.